Several Y columns can now be read as separate series, each played with its own instrument. The settings file, however, remembers only the X and Y columns, the date flag and the decimal comma, so the extra series and their instruments are lost between sessions and have to be given again every time. I want them saved alongside the other import settings and restored on the next start. A damaged or inconsistent entry must not produce a half-working series set. Removing the series later must also clear them from the file rather than leave old values behind.

Today ReadSettings fills the import options from the import section: X column, Y column, the date flag and the decimal comma. If X and Y name the same column, it falls back to the defaults. WriteSettingsFile builds a list of section/key/value steps and skips the whole import section when the options are default and the section doesn't exist yet. ImportOptions now carries MoreYColumns and MorePrograms, and IsDefault treats any further column as non-default, but nothing here reads or writes those two lists. That gap is why they don't survive a restart.

On disk I'll store each list as comma-separated integers under two new keys, kKeyMoreYColumns and kKeyMorePrograms. A small local lambda splits the text and runs each item through ParseProfileInteger. An item that doesn't parse becomes -1, so the range check later rejects it instead of the parser quietly dropping it. An empty value gives an empty list, which is the normal "no further series" case. The splitting loop stops once the start passes the end, so a trailing comma produces no extra item. A leading or doubled comma produces an empty item, which probably fails to parse and is then refused.

The lists are only accepted as a whole, the same way the X/Y pair already is. There must be fewer than kMaxSeries further columns, since the first Y series counts as one. There must be exactly one program per column. Every column must lie in 1..kMaxImportColumn and every program in 0..kProgramCount-1. No column may repeat, and that includes X and Y. For the repeat check I copy the further columns, add X and Y, sort, and look for adjacent equals. If any of these checks fails, I clear both lists and keep the X/Y settings that were already accepted. I'd rather lose the extra series than play a mismatched instrument or read the X column as a series.

For writing, a small Joined helper in an anonymous namespace turns a vector back into the same comma form. Both keys go into the step list after the decimal-comma entry. I don't want every settings file to grow two empty keys, so I skip them when there are no further series and the file doesn't already hold the key. When the key is there, I write the empty value so that removing the series actually clears it. The steps carry their keys as C strings, and comparing them with == would compare pointers, so I wrap the key in a std::string_view before comparing it to the constants. That needs string_view and algorithm included, plus the Series header for kMaxSeries.

One interaction needs checking. IsDefault now ignores MorePrograms, so options that have programs but no further columns still count as default. The reader never produces that combination, because it requires equal lengths. Whoever fills MorePrograms on the command-line side should keep the two lists in step, and that code probably still needs a look.

Tests should cover a round trip with two further columns and their programs. They should check that each rejection clears both lists: a count mismatch, a column equal to X or to Y, a duplicate among the further columns, a column or program out of range, a non-numeric item, and too many columns for kMaxSeries. A file saved with series and then saved without them must end up with empty keys. A fresh file with default import options must contain neither key.